The search chain reads the values for a search as typed text and parses them itself. It picks decimal, hex or float from the user's input-type setting, expands wildcard asterisks, and rejects a minus sign without "Signed". So every caller, including the tests and benchmarks, has to pass strings and force the setting to decimal before searching. The chain should take the search values as plain numbers. Turning typed text into numbers belongs where the text is typed. Then the core search logic no longer depends on a UI preference, and callers can drive it directly.

Right now `SearchChain::ReadValues` does two jobs. It refuses a comparison when there is no earlier dump. It also turns `Value1Text` and `Value2Text` into numbers. For wildcard searches it scans up to 16 characters, clears a nibble in `Value2` for each asterisk, and reads the rest as hex. For other searches that take values, it asks `ValueBoxBase` for the base, using `Settings_.InputType`. It then checks the ticked rows for `EXS_SIGNED` to allow a leading minus, and calls `DecTextValue`, `FloatTextValue` (sized by `Search_.Size`) or `HexTextValue`. Because of this, every test rig sets `InputType` to 0 and passes values like "200", and the benchmark has to turn its range bound into a string.

The cause is that text parsing sits in the chain instead of at the input box. I want the choices struct to carry `Value1` and `Value2` as 64-bit numbers. `ReadValues` then keeps only the comparison refusal and copies the two numbers when the search type takes values. I don't want to keep the local `ComparesWithEarlierStep` and `TakesValues` helpers. The per-type row from `SearchTypeRow` probably already records whether a type compares with an earlier step and how many values it takes, so I'll use `ComparesEarlier` and `Values` from it. That keeps one source of truth, and the `value_input.h` include can go.

The edge cases are the ones that move out of the chain. The wildcard mask must still reach `Value2` with a clear nibble per asterisk. Floats must still be encoded for the chosen size. The "A negative number needs the \"Signed\" option." refusal has to go with the parsing. I need to check where the dialog builds its choices and make sure all three end up there, or these behaviours are silently lost. The "You can't compare without an initial dump" refusal stays in the chain.

Every caller that fills the text fields has to change. That includes the integration rig, the benchmark rig, and this sparse-step test's `Emulator`, whose `search` and `readBy` will take a `std::uint64_t`. The last-bytes case in the integration test can then say `0x5A` directly instead of "90" with a comment. The benchmark keeps `std::to_string` only for the scanmem command line.

The existing expectations should hold unchanged with numeric arguments. These cover bytes read for a new chain versus later sparse steps, result counts, a greater-by of 0 meaning unchanged, and a cancelled step leaving files and entries as they were. That shows the chain behaves the same once parsing is gone. Tests of the parsing rules themselves (wildcards, signs, floats) should live with the input code.